When the INI file holds a value the module cannot use as written, the module goes on silently. A non-numeric Speed ends up as speed 0, an out-of-range port number is taken as it parses, and the log never says why the panel misbehaves. Every such setting should get exactly one log line naming the key, the text as written, what is wrong with it and what the module uses instead. Speed should fall back to 38400. Values that work should still load without any log line. The file written back at stop should hold working values and keep the rest of the user's text.

Today each key passes through ApplyKey with its Rule, and number keys go straight through ParseNumber. So "Speed=fast" leaves baudRate at 0, which the existing EachKeyRule case expects. Text after a number is dropped without a word. A port number beyond what the machine has, or one that overflows 32 bits, is taken as whatever ParseNumber returns. Users get a dead or wrong port and no clue in the log. I want one place that says how well a number key's text reads: whether it has digits, whether text follows the number, and whether it goes beyond a signed 32-bit value. Each key's rule can then decide what to do and report it.

The report is one Tracef line: "Setting Key="text": problem; outcome". A test should pin the exact line for every rule and check that the log holds only the banner and that one line. That count catches double reports, for example when a sleep time is both "not a number" and out of range.

For the port, I hold valid numbers to 1..255. COM0 still means no port and is not reported. An out-of-range number gives no port, never a number cut to fit, because a truncated value could open some other device. The text must start with COM; otherwise the outcome is "no port". For Speed, missing digits, 0, negative values and overflow all fall back to 38400, with 0 and negative values sharing one problem text. "19200 baud" keeps 19200 but says the trailing text was ignored. The sleep times are held to 1..1000 ms. AutoRestartTime below 1000 without Debug bit 1 becomes 1000. A negative AutoRestartTime is kept but explained: it means no restart and no silence warning. Debug reports anything that is not plain decimal, and "12 (packets)" still uses 12. The LED values keep their byte behaviour (300 gives 44, -1 gives 255), but now say so. SyncInit and ADF100Hz report text that is neither yes nor no.

The quieter cases need pinning too. Port=COM255, Speed=115200, Debug=-1, AutoRestartTime=0, empty values and missing keys must all load with nothing but the banner in the log, so the reporting does not turn into noise.

Write-back matters because a start after a fallback should read a working file. With Port=COM65537, Speed=abc, Debug=0x4F and ReadSleepTime=-1, the saved file should have Speed=38400 and no Port or Debug keys. ReadSleepTime=-1 should stay as the user wrote it. I also want the file shapes users keep covered end to end, with the module in a folder of its own. Those shapes are a byte-order mark, which the INI layer needs to skip on read and keep on write, plus CRLF, LF and a duplicate section. Another is empty keys. The remaining ones are a read-only file and a read-only folder, with and without a file. When writing fails, the log should say "Settings not saved to "path"", then how many of the 6 keys failed and the Windows error. When the folder is read-only and no file exists, that count is 5, because deleting Debug from a missing file succeeds.

Other places follow from this. The port side probably needs to stop logging "ok" when SetCommState refuses a speed, and to fall back to 38400 there too. The INI reader and writer need the byte-order-mark handling. The EachKeyRule expectation for "Speed=fast" moves from 0 to 38400.